This file does not follow the project's clang-format style. The switch in the mouse event filter puts its short cases on several lines, and there is a stray extra blank line before DBGridEhSum. It should be brought in line so that running the formatter leaves it unchanged and later diffs show only real changes.

The event filter's switch spreads trivial cases over several lines. The MouseButtonDblClick case sets m_pressed and breaks, and the default case only breaks. The style config probably allows short case labels on a single line, so the formatter would join each of these onto one line. It would also wrap the long QMetaObject::invokeMethod call with the queued lambda that clears m_pressed, putting the arguments on a continuation line. Separately, there is a double blank line after SetUserSizedColumns where the style expects one.

I will apply exactly what the formatter produces rather than hand-tune it, so a later run of the tool changes nothing. This is whitespace only. The fall-through from MouseButtonPress into MouseButtonDblClick must stay. The release still defers clearing m_pressed, because a double click on a divider resizes after the release. The filter still returns false. No test is needed beyond building and confirming that clang-format reports no changes for this file.